The parameter of CreateDatabaseFile and the local variable that callers such as the TTempDatabase constructor build are both called "spec". That name is vague and sounds like a specification or test spec. It should be called "definition" in the declaration, the implementation and the callers. The names should say what the object is, and behaviour must not change.

CreateDatabaseFile takes a const TNewDatabase& named spec. It builds a dpb string that starts with isc_dpb_version1. Into it go the user name and password, both encoded with EncodeCp1252, then the page size, the SQL dialect, forced writes as 1 or 0, and the charset set to NONE. It converts the path with ToUtf8 and calls isc_create_database. The header declares the same parameter name, and the TTempDatabase constructor fills a local TNewDatabase also named spec. The name says nothing about what the object holds, which is the definition of a new database. So I will rename it to "definition" everywhere it appears, and not touch the struct.

This is only a rename. Every field reference in the dpb construction changes the same way, and the field order and values stay as they are. The header comment about charset NONE stays. The declaration is updated to match, and so is the test helper that creates BANCO.FB. Other callers of CreateDatabaseFile probably exist and still need a look, although changing a parameter name does not break them. No new test is needed. The existing temporary-database tests cover creation with and without the schema, and they should pass unchanged.